Two statements in the tray icon source run past the project's column limit: the `QMenu::triggered` connection and the "Are you sure?" exit confirmation. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and survives the formatter cleanly.

The constructor of TrayIcon connects m_menu's triggered signal to a lambda that forwards action->text() to mnuSystrayMenu_Click, all on one long line. In exitFlazz, the m_ui.systemMessage call that asks "Are you sure? Why not continue Flazzing your Photos?" with YesNo | Question styling is aligned under its opening parenthesis, and that pushes the arguments too far right. Both exceed the limit the formatter enforces, so they probably get flagged or rewritten on the next format pass and add noise to unrelated work.

I am moving the lambda onto its own continuation line. For the dialog call I am breaking after `const int answer =` and indenting the call itself. That keeps the string literal intact rather than splitting it into concatenated pieces. Nothing semantic changes: the message text, flags, title, and the TrayBusy handling stay the same. No test is needed beyond confirming it still compiles and that the formatter reports no diff.